When a person ends a dialog with OK, by a click or by Enter, the scripted person in our tests can get its next turn before the dialog has actually closed. This happens because the OK handling looks at the queue for a waiting alert. The driver counts that look as a chance for the person to act, so the OK only takes effect after the next step. On a real desktop, clicks and keys wait until a loop can take them. The next step should always come after the dialog is gone, including for the lock dialog, whose OK first asks whether to keep the locks.

The test driver gives the scripted person a turn whenever the program looks at its queue. Its onIdle callbacks fire at that point. That is right for a loop waiting on input, but the dialogs' OK path also peeks at the queue to see whether one of the program's own alerts is waiting. The driver treats that peek like any other. So a step queued by onIdle runs while OK is still in progress, and the dialog ends only afterwards. A real person cannot act in that gap, because a real mouse click or key press stays queued until a loop that can see input takes it.

I want the driver's rule to match the desktop. A look at the queue counts as a poll, and gives a turn, only when its filter could see keyboard or mouse messages, or the clock. A look limited to the program's own messages does not count; examples are 0x8001, WM_COMMAND, or a range inside WM_APP..0xBFFF. An unfiltered look (0, 0) does count, and so does a reversed range, because a reversed range means everything outside it. A step that is held back must not be lost; it runs at the next real poll. A driver-level test will pin those cases down. The alternative is to change the dialog code so it no longer peeks. That would hide the fault rather than make the driver right, and any other dialog that peeks the same way would still be exposed.

Here, at the launcher level, I add a test that ends each dialog by OK in both ways. One way clicks IDOK. The other puts focus in a control that is not a button and presses VK_RETURN. In each case it registers an onIdle step that records whether ui_.dialog(id) is already null. The "next step" is an unfiltered PeekMessageW with PM_NOREMOVE, which is the point where the driver next waits on the person. The test covers several dialogs, with message boxes answered by default so the keep-the-locks question is answered yes. The device sheet gives the lock dialog 4031, and the lock status dialog 4032 that opens from its button 3157. The document sheet gives the stamp dialog 1022, reached from layout page 1003 after making sure 2088 is checked.

The expected record is exactly {4032, true}, {4031, true}, {1022, true}, in that order, for each way of pressing OK. That checks that every dialog was gone when the next step ran, and that no step ran early or twice. I need std::pair, so the test file also gets the utility include.